The workshop view and the recording control each decide their language in their own way. The workshop view reads LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The recording control only checks whether the QLocale's language is English. So under some locale settings the two speak different languages. Both should follow one rule, taken from the user's environment with German as the default, so the application speaks a single language.

Today the workshop texts module has its own Language enum plus LanguageFromEnvironment and LanguageForLocales. These build a list from the colon-separated LANGUAGE entries and the first set one of LC_ALL, LC_MESSAGES and LANG. The first name whose language part, cut at "_-.@", is "de" or "en" decides, and anything else gives German. The module also has its own Entry table, id-order check, lookup and %1..%9 substitution. The recording texts declare a second, identical Language enum. RecordingLanguageOf compares only locale.language() with English, and the control's default comes from QLocale(). Because of this, LANGUAGE="fr:en" or LC_MESSAGES can pick English for the workshop view but not for the recording control. The reverse also happens. I move the language rule and the catalogue helpers into a shared TextCatalogue.h. Both namespaces then alias qv::Language instead of keeping two enums.

The workshop header re-exports Language, LanguageForLocales and LanguageFromEnvironment with using-declarations, so existing callers keep compiling. Text and Format delegate to CatalogueText and FillText, and the order check becomes InIdOrder. RecordingLanguageOf feeds the locale's uiLanguages() to LanguageForLocales, and the control defaults to LanguageFromEnvironment(). I considered making the workshop view read QLocale instead, but that would tie the model to Qt. The locale tests from the workshop test file probably need to move alongside the shared code; that still needs a look. The recording UI test should set LANG to en_US.UTF-8 and then de_DE.UTF-8, after clearing and later restoring all four variables. It should expect "Recording" and "Aufnahme" as the menu titles.